An aircraft profile can redefine a generic variable as a mirror of its own. That mirror should still be read the same way as the generic one. A heading mirror must stay an angle. Otherwise a bug just either side of north is seen as 359 degrees off instead of close. Nothing guards this across every built-in profile today.

Each built-in profile's variable list starts with the generic profile's variables in the same positions, and aircraft profiles may redefine some of them. Whether a variable is treated as an angle is decided per variable by is_angle_var. A redefinition that loses the angle mark would make wrap-around comparison across north fail. That fails quietly, and only for one aircraft. Checking a single heading variable in one profile would miss new profiles and other angle variables. So I'll loop over embedded_profiles() and compare each of the first generic.vars.size() entries against the generic entry at the same index.

The test first asserts that each profile has at least as many variables as generic, so indexing is sound. It uses SCOPED_TRACE with the profile name and the variable's get string so a failure points at the culprit. Generic compared with itself passes trivially. If any profile currently fails, its definition probably needs fixing, which still needs a look.